The width and height fields of the new-picture dialog accept anything. Text like "12x" is read as 12, while text that is not a number at all, or a size the drawing layer cannot make, closes the dialog. The user then gets an error with the picture not created and what they typed lost. The preferences dialog quietly ignores a bad size and keeps the old one. Both dialogs should refuse OK when a width or height is not a whole number within one stated limit. They should say so, leave the dialog open and select the faulty field so it can be retyped.

Today `ItemNumber` reads a field by skipping leading spaces and handing the rest to `from_chars`. It never looks at the result or at what follows, so "12x" becomes 12 and "abc" becomes 0. OK always ends the dialog loop. The values are then clamped to 0..32767 into `pictRect`. The actual refusal happens later, in `NewPaintWindow`, which checks for an empty rect, an edge over `kMaxGWorldEdge` or a pixel count over `kMaxGWorldPixels`. It then shows message 1 and returns, and by that point the dialog is gone. The preferences dialog has its own `ReadNumber`, accepting 1..32767, and when that fails `ReadPages` silently keeps the previous size.

I want one rule that both dialogs share: a whole number from 1 to a single maximum, with spaces around it allowed. I'll put `kMaxPictureEdge` = 16384 and `ParsePictureEdge` in the shared header, and have the preferences code call it through a thin `ReadPictureEdge`. Limiting the edge, rather than keeping the area check, gives the user a rule the message can state plainly ("from 1 to 16384"). A compile-time assertion that this edge still fits within `kMaxGWorldEdge`, and its square within `kMaxGWorldPixels`, keeps the two limits from drifting apart.

The parser trims spaces at both ends and rejects an empty string. It parses into an `int` and requires `from_chars` to succeed and to consume everything, then checks the range. That rejects "12x", "-5" (parsed, then below 1), "0", "16385", overflow and a leading plus sign, which `from_chars` does not take. Null arguments return false. Validation moves into the dialog loop: on OK, `BadSizeItem` returns the first bad field. If there is none, the loop breaks with `width` and `height` already parsed, so the clamp goes away. Otherwise an alert shows `kPictureSizeMessage`, that field is selected and the loop goes on.

The clipboard-size toggle also needs care. It now saves the typed numbers, so "12x" would come back as "12" and a blank field as "0". Keeping the saved fields as `Str255` text, taken at the start from what the dialog shows, restores exactly what was typed. The dialog then rejects it again at OK if it is still wrong.

`NewPaintWindow` still needs a guard, because when the size dialog is skipped the preferences can hold any size. It becomes the same 1..`kMaxPictureEdge` range check with the same message. In the preferences dialog, OK checks both fields the same way. On a bad one it shows `kPrefsPictureSizeMessage`, moves the tab control and page to tab 2, and selects the field. Because tab switching is now done in two places, I'll pull it into a small lambda. The comment in `ReadPages` should then say that OK has already refused bad sizes. The message strings at item 14 of the paint-file list and item 4 of the preferences list probably need to be added to the resources, and that still needs a look. The header comment on `ConfigurePictSize` should describe the new OK behaviour.

The old preference tests that expected a bad size to keep 96×64 no longer hold, so they go. A new test should type a bad height ("12x", "-5", "0", "16385") and a good width of 40, then press OK. It should expect the error alert and its text to contain "from 1 to 16384". It should then type 7 and Return, which shows the bad field was selected and replaced, and check that `pictRect` ends up as 40 wide and 7 high. A matching check for the new-picture dialog would be worthwhile.